Pull sources for the built-in collector are about to take configuration such as a polling interval or timeout, entered as text like "15s", "1m30s" or "1.5h". The common time utilities can parse RFC 3339 timestamps but have no way to turn such a duration string into a span of time. We need a strict parser for this syntax: an optional sign, numbers with optional fractions, and the units ns, us or µs, ms, s, m and h. It should reject anything malformed or outside the 64-bit nanosecond range with a clear error rather than silently wrapping.

The time helpers end after ParseRFC3339, and nothing turns a text like "1m30s" into a Duration. The new pull-source settings will probably carry intervals in their config maps, so I am adding a parser next to the timestamp one. I am also declaring it in the header beside ParseRFC3339, with a comment that spells out the accepted grammar. Every failure returns Fail with the text "time: invalid duration " followed by Quote of the whole input. The caller then sees exactly what was rejected, whether the text was malformed or out of range.

Overflow is the real difficulty. Checking each step of a multiply-and-add on int64 is awkward, and going through a double would lose nanoseconds on long spans. So I accumulate the magnitude in an unsigned __int128 and compare it against a limit. The limit is INT64_MAX, or one more than that when the sign is '-', so that exactly -2^63 ns is accepted. The whole-number digits are checked against that limit as they are read, which stops very long digit runs early. Each whole value is at most about 2^63 and the largest unit is the hour, so whole*unit stays well inside 128 bits. The division check on the product is only a guard. After each component I check both the part and the running total against the limit. At the end I negate through __int128 before narrowing to int64.

There are several edge cases. "0" alone means zero, and so do "-0" and "+0", because the sign is stripped first. A bare sign, an empty string, a number with no unit such as "5", an unknown unit, and ".s" with no digits at all all fail. ".5s" and "1.s" are accepted. Fraction digits beyond 18 are read but dropped, though for the larger units they can change the nanosecond count. The fractional contribution is truncated, because it is computed as frac*unit/scale. The unit is whatever run of characters comes before the next digit or '.'. The micro unit is accepted as "us" and as both UTF-8 spellings of µ: the micro sign and the Greek mu.

Tests should cover "15s", "1m30s", "1.5h", "-5s", "0" and "-0". They should check both micro spellings, and that "", "+", "5", "1x" and ".s" are rejected. They should pin the range bounds: "9223372036854775807ns" is accepted and "9223372036854775808ns" fails, while "-9223372036854775808ns" is accepted. A sum of components that only overflows in total should also fail. Finally, one test should check the exact error text.